The test sources don't match the project's formatter style, so running the formatter over them produces churn in unrelated changes. In this registry test, the access specifier inside the fixture class sits at column zero rather than being indented, and one assertion runs past the line limit. The tests should be brought to the configured style, with no change in behaviour, so later edits produce clean, focused diffs.

This is a whitespace-only reformat. In ModuleRegeditTest the `protected:` label sits flush left. The configured style wants access specifiers indented two spaces inside a four-space class body, the same as other fixtures like Form3UnlockTest and SubclassEngineTest. One EXPECT_EQ, the one that calls RegSetBinaryByte with "two" and expects kErrTypeMismatch, is longer than the column limit. The neighbouring assertions against "256", "-1" and the empty string fit, so only that one call is wrapped, with kErrTypeMismatch aligned under the opening argument. The declaration and definition of RegSetBinaryByte get re-wrapped at the same time in their own files. That suggests the column limit is wider than before.

I'm not hand-tuning anything. I run the formatter across the tree and take what it produces, so that header, sources and tests all settle on one style together. Nothing about the tested behaviour changes. The overflow and type-mismatch refusals, and the check that a fresh win::Registry still reads "2", stay exactly as they are. The only verification needed is that the suite still builds and passes, and that running the formatter a second time changes nothing.